The end-to-end game tests launch the simulator by gluing one shell command string together and handing it to the shell. Every path has to be hand-quoted, output is sent to a log file through shell redirection and read back afterwards, and whatever a test passes to `option()` is spliced into the command line, so the shell splits it on spaces and may reinterpret it. The harness also keeps its own copy of report loading. Launching should go through the project's shared process and report support, with arguments passed exactly as given. Test results should stay the same: exit status, report, combined output and capture directory.

Today `SimRun::run` builds one string. It puts the simulator path inside single quotes with a local `quoted` helper, then appends `--headless`, an optional `--input` script, `--report`, the stored `args_` and the module path. It ends with a redirect of stdout and stderr into `sim.log` and calls `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The log is read back with a local `readAll`, and the report is loaded with `RunReport::load`. The `until`, `screenshot`, `wav` and `frameLog` helpers each put a flag-and-value fragment into `args_`, pre-quoted in all but `until`. `option(text)` stores raw text that the shell later splits.

The root problem is that arguments only exist as shell text. Quoting is done by hand in several places, and anything passed to `option` is open to word splitting and shell interpretation. The launcher is also written a second time here rather than shared. I'll build a `sim_support::Process` from the simulator path, add arguments one at a time, merge stderr into stdout, and read the status and output from the returned `Outcome`. `RunReport` becomes `sim_support::Report`, in the header too, so `SimResult::report` changes type. I could have kept `std::system` and quoted `option` text as well. That would still leave two quoting rules and the temporary log file, so a real argument vector is the cleaner fix.

With an argument vector, every element of `args_` has to be exactly one argument. `option(text)` keeps its public signature, but its meaning narrows to "one argument, passed on as is", and the header comment should say so. The built-in helpers need a flag and its value as two separate entries, so I'm adding a private two-argument `option(name, value)` that pushes both. The quoting helper, `readAll` and the `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<sstream>` includes all go away.

Edge cases. Any existing caller that passes something like `"--flag value"` in a single `option` call will now send one argument containing a space, so I need to go through the tests' callers and split such calls. `sim.log` is no longer written into the work directory, so anything that looked for that file needs checking. For abnormal termination, the old code returned -1; whether `Outcome::status` keeps that convention still needs a look in the support library. The report is loaded even if the simulator failed, same as before.

A test should run the simulator with a work directory or capture name that contains spaces and a single quote, and check that the files land at those exact paths. It should check that `option("a b")` reaches the simulator as one argument. It should also check that a non-zero exit shows up in `status`, and that text the simulator writes to stderr appears in `result.log`.